Question import and export in Aiken and GIFT text is arriving. The fuzzing harness, though, can only start its mutations from a quiz or a bitmap. The new parser must be fuzzed on inputs that look like real question files. A "questions" seed option for the fuzzer is wanted.

Right now main picks its base input from one check. If the second argument is "bmp" it uses bitmapSeed(), and otherwise it uses seed(). Each round then applies between one and eight random edits to a copy of that base. Mutating a quiz or a bitmap almost never produces text that gets deep into a GIFT or Aiken parser. Features like escaped braces, percentage weights, # feedback, comments, titles and "ANSWER:" lines would stay mostly unexercised. So I am adding a third seed with a little of each: one GIFT question with escapes, a weighted wrong answer carrying feedback, a true/false line, and a short Aiken block.

I will read argv[2] once into a string and choose among the three seeds. An unknown or missing argument still falls back to seed(), so existing invocations behave as before. The usage comment needs updating to mention the new option. The corpus generator is gaining question-text samples of its own, so the fuzz target probably also needs to send input to the question-text reader. That still needs a look. A test should pin down that "questions" really selects the new seed and that the default stays the quiz seed.